UpdateMessages uploads currently expect every message row to begin with a field that just repeats the row's M-number. Rows should instead begin directly with the message ID, followed by the from and to fields, subject and body. Uploads in the new shape should update statuses and deliver replies correctly.

Right now a row such as M1 is read as a sequence number, then MessageID, ToID, ToStatus, FromID, FromStatus, subject and message. So the subject sits at field 7 and the body at field 8. That leading number only duplicates the index already carried by the M1/M2 key. I want the parser to treat the first field as MessageID, which moves everything down by one: the subject goes to field 6 and the body to field 7. A MessageID of 7 still means "update the status of existing message 7", and 0 still means "insert a new reply". I could try to accept both shapes by counting fields, but that would clash with the field-count check that refuses short rows, so I am dropping the old shape outright.

The tests need updating to match. The parametrized decode cases should expect "Re: Tom&Jerry" at field 6 and "It's here ^" at field 7. The store test should show message 7's ToStatus becoming 1 and the reply row arriving with its escapes decoded. The refusal cases must keep failing for the same reasons: a T count that does not match the number of rows sent, and a row that is missing its body field. Those cases also lose the leading field. Any client or other code that builds these rows probably needs a look so it stops sending the extra number.